The receiver simulator cannot follow a firmware upgrade past the flash routine. It stores the routine it receives, but nothing of what happens after that is recorded, and a user cannot tell what firmware the simulated receiver would now hold. When a firmware upgrade is run against the simulator, its output folder should also get the firmware it took: the blocks decompressed and in order, plus a readable log of each block's target, compressed length and checks. The usage text should also list the flash routine's stages as commands that faults can be aimed at. Without this, the firmware path cannot be tested end to end.

StoreWriter walks kStores and compares each store's revision with the one it last saw. When a revision has changed, it writes that store's content whole to a file named by fileName, through writeFileAtomic, and reports any failure on stderr. It covers seven stores today. SimStore now gains Firmware and kSimStores goes to 8, so kStores, fileName and content each need a Firmware case. Without them the switches fall through to an empty name and empty content, and the firmware is never written. The new file is firmware.bin, taken from sim_.firmware().

A firmware upgrade also needs a per-block record, which the simulator exposes as firmwareLogJson(). I could make the log a store of its own, but it changes exactly when the firmware changes. So I write firmware-log.json right after firmware.bin, inside the same revision check. That keeps the two files in step without adding a ninth store that has no content of its own. Because the same error reporting is now needed twice, I move the writeFileAtomic call and its stderr message into a static write(path, bytes) helper and call it for both files. The class comment should then describe firmware.bin as the blocks decompressed and in order, and the log as each block's target, compressed length and checks.

The usage text lists the commands that a fault's command name can take. The simulator now counts the flash routine's "routine", "erase" and "fw-block", so usage() should name them next to the loader's. fw-block gets the range 1-n, because the number of firmware blocks is not fixed the way the loader's 48 blocks are. Whether faultNames() already prints no-decompress and no-write depends on the fault table, which probably covers it, but I should still check.

A test should run a firmware upgrade against the simulator with an output folder. It should check that firmware.bin equals the decompressed blocks concatenated in order, and that firmware-log.json lists each block's target and compressed length. It should also check that neither file is rewritten when the firmware revision has not moved. With a no-write fault on one fw-block, the log should show that block's checks failing. Index order matters too: index(store) casts the enum, so seen_ must hold kSimStores entries for Firmware to fit.